The settings store tests are harder to read and to debug than they need to be. The same REGEDIT4 header literal for the product key is typed out again in several tests. Each read case also checks the string result, the string value, the number result and the number value as four separate expectations, so one failing case prints four scattered messages. I want the tests tidied so the shared header lives in one place and a failing read case reports everything it read in one message. What the tests cover must stay exactly the same.

In this test file, the header "REGEDIT4\n\n[HKEY_LOCAL_MACHINE\\Software\\Korvane\\Pelmora]\n" is written out as a local `head` in both `ReadsFollowTheRegistryResults` and `SavesOfHandEditedRawDataAreStable`. The file already keeps `kProduct` and `kNv` as constants at file scope, so a third one, `kHead`, fits next to them. With that in place, both tests can drop their local copies. The bodies of the cases only change from `head +` to `kHead +`. Some cases deliberately build their own header because that is what they test: "crlf", "blanks around lines", the two malformed-bracket cases and "binary noise". Those must keep their own literals, since swapping in the shared header would stop them testing what they are there for.

The table loop is the main thing to change. Right now, for each `ReadCase`, it runs `GetRegString` and then `GetRegDword` and checks each result and each output with its own `EXPECT_EQ`. If a case goes wrong, gtest prints up to four failures, and none of them names the case. I want a single comparison that prints all four read values next to all four expected values. The simplest way is to collect the two return codes and compare `std::tie(results[0], text, results[1], number)` against `std::tie(c.textResult, c.text, c.numberResult, c.number)`. When a tuple comparison fails, it prints both tuples in full, which is the report I want.

Call order is one detail to keep. The old code called `GetRegString` before `GetRegDword`. Storing both calls in a braced array initialiser keeps that order, because elements of a braced initialiser list are evaluated left to right. The order matters little for pure reads, but I would rather not depend on that. I also have to call the functions before building the tie, so that `text` and `number` are compared after they are written. Putting the calls inside the tie expression would leave the order unspecified relative to reading the outputs.

The end of `ValuesRoundTripByteForByte` gets the same treatment. Its two expectations on "z" become one `EXPECT_TRUE` that checks both the result and the text, and streams `text` on failure. That matches the style of the loops just above it.

I considered adding the case name `c.what` to the message, but I will keep the loop's checks to the single tie comparison. The printed values are usually enough to tell which case failed. Other test files are moving to the same style with `std::tuple` comparisons, so this one stays consistent with them. `std::tie` lives in `<tuple>`, and I still need to check whether this file includes it directly or only gets it through gtest by accident.

Nothing in the behaviour under test changes. Every case keeps its file content, key, name and expected results, including the "keep" sentinel that shows an untouched destination and the starting number 7. The save-stability test still writes the same header plus each tail. Once the edit is done, the whole suite should pass unchanged. A quick sanity check is to corrupt one expected value in a case and confirm that the failure message shows all four read values together.